In the squad comparison window, pressing F1, F2 or F3 should open the glossary of terms, the Selvar counseling help and the frequently asked questions. Other windows probably already offer these help keys, and the comparison window should behave the same way.

The comparison test in TestSquadWindows::compareWindow runs its checks while TSquadCompareBox is executing modally. It sorts by CostColumn and checks the cost order, but it never covers keyboard help. The need is for the help keys to work over the comparison too. F1 should open TGlossaryOfTermsBox, F2 TSelvarCounselingBox and F3 TFrequentlyAskedQuestionsBox. The key handling for this probably belongs in the compare box itself, or in a shared path it can reach, rather than in each caller. That still needs a look.

The test sends each key to the bottom list. That way it proves the key is caught when focus sits on a child widget and not just on the box. Each help window is modal, so for every key I register onNextModal, record the class name from metaObject, and close the window. Then I compare the name with the expected one. Closing the window each time keeps the next key press from landing on a stale help window.